When a scope is set in the KV tax register and it matches no records, the screen acts as if no scope were set. The position shows the whole-table place instead of a count of zero, and the quick search opens over every record. An empty scope should still count as a scope: it should show zero and a search in it should find nothing.

Today FormKVTaxMain tells whether a scope is in force by testing selection_.filteredCount. ShowPosition falls back to the table position when that count is 0, and QuickSearch passes the count to FormKVTaxSeek, which treats a value above 0 as "open inside the scope". SetScope stores *count, and that can be zero, so a real filter that holds nothing looks exactly like having no filter. The count is the result and should not also serve as the state. The fix is to keep a separate filterInForce flag on the selection. SetScope sets it to true, and ShowAll and ClearMarks set it to false. ShowPosition and QuickSearch read the flag. FormKVTaxSeek's constructor needs to take a bool instead of the count.

The same mix-up probably appears wherever filteredCount is used as a flag. MarkedList, the customer and company searches, RestoreFilter and the label filters all need the same switch, so the flag has to be set everywhere a filter goes on. A test should cover a scope that matches zero records. The position label should read "0", the seek dialog should open in scope mode, and after ShowAll the position should be back to the table position.